The recipe test that checks whether the converter holds a setting through Portvane only covers converters that accept what they are told, plus the case where Portvane is gone. Nothing covers a converter that refuses its configuration writes. In that case the knobctl(1) SCRIPTING recipe that waits should report the setting as not held, and it should show the value the converter actually keeps rather than the value requested. The test should exercise that path against the simulated Hestra, so that the documented recipe is known to tell a refused write apart from a held one.

Today WhetherTheConverterHoldsItThroughPortvane starts the store, one simulated Hestra on ttyA and the daemon through StartWithAHestra. It then runs a table of SetRow cases through the recipe taken from the man page, kills the daemon, and checks the "Unable to connect to config # 1" refusal. Every device-facing case assumes the converter accepts the write. The kNotHeld outcome is only ever reached through rows where the value genuinely does not stick for ordinary reasons. A converter that answers but will not store a configuration write is never simulated.

The simulator probably already models faults, since the rig can Tell it commands. My plan is to first set CfgInX to 100 while things are healthy, so there is a known held value. Then I tell ttyA "fault error,code=0x8b", try setting 200, and expect kNotHeld with the readback "eParamID_CfgInX == 100 ". Afterwards I send "clearfaults" so the Portvane-gone row that follows runs against a clean simulator. I also need a look at what that fault code does in the simulator, to confirm it is the one that refuses writes.

The tricky part is timing. The fault takes effect from the simulator's next turn, not at the moment the line is written, so running the row straight away could race and see the write accepted. Rather than sleep, I want evidence that a turn has passed. If the simulator runs with -v it prints each command it answers, so StartWithAHestra needs an optional simArgs parameter passed through to rig.Plug. Other callers keep the default empty list. Then I count " -> " occurrences in the converter's output with CountOf and wait until two more commands have been answered. The first could belong to the turn already in progress when the line was written, so only the second is guaranteed to come after the fault is live. The daemon's own polling should supply those commands, and WaitUntil with kWaitMs bounds the wait.

What the test pins down is that, under a write-refusing fault, the recipe reports not held and quotes the converter's retained value of 100, not the requested 200. It does not pin down that clearing the fault leaves the rest of the test unaffected; it only asserts that the "clearfaults" line is told to ttyA.